Apache 1.3 and 2.0 keep white space that sits inside a parameter's quotes at an end, or that is the whole quoted value. Entry fields should show such a stored value as Apache reads it, and if the user confirms the field without editing, the file's bytes must not change. Today the value risks being changed or refused on save. Once the user edits it, the text should be trimmed as typed text is.

A stored parameter such as "\" a\"", "'a b '", or "\" \"" is one Apache 1.3 and 2.0 take as the value itself, white space included. The helpers the typed-value tests use are ShowParameter, ControlText, ParameterOf, WordParameterOf, QuotedParameter and TrimWhiteSpace. They treat what is in a field as new typing, which means trimming it and quoting it again. Left as it is, confirming an untouched row could change the file, or refuse a format of white space alone that the file already holds. My approach is to make the shown text match what Apache reads (" a", "a\t", " ", and so on). When the field still holds exactly what was shown, both ParameterOf and WordParameterOf should hand back the stored bytes. After an edit, the result should be the quoted, trimmed text. The stored-bytes rule only applies to untouched input, so typed input is still checked.

The test runs a row for each kind of case: a leading blank, a trailing tab, single quotes, white space alone, and a time value with a trailing blank. For each row it checks the shown text, checks that both readers return the stored text, and checks that appending "x" gives trimmed, quoted output. When the shared Apache binaries are present, ExpectOldApacheReads should confirm the servers read each stored value as shown. Other dialogs need the same guarantee, so the CustomLog, environment-variable and field-walk tests probably need rows like these too.